The MOD loader tests are tied to the old song layout. They reach into each instrument's sample pointer array. They read a cell's effect and parameter as raw fields. They tell MOD from XM through a ProTracker-rules flag. The song model is being reshaped, and the XM tests already follow it, so these tests no longer match the model. They should check the same things against the new song: channel counts, header defaults, joined pattern halves and rewritten parameters. They should also still confirm that a file's format is decided by its content, not by its name.

Today these tests use `sampleOf` to reach an instrument's first sample by dereferencing `song.instruments[number - 1].samples[0]`. They compare `cell.param` and `cell.effect` directly. They use `song->protrackerRules` as the sign that a module was read as MOD (1) or as XM (0). The reworked song no longer keeps those things the same way. Samples are reached through `instrumentSample(song, instrument, slot)`, which returns null for an empty slot instead of a shared empty sample. Cells carry the decoded effect separately from what the tracker displays, and the XM tests read `shownEffect`, `shownParam` and `shownVolume`. The song also records its format directly as `FORMAT_MOD` or `FORMAT_XM`.

The point of these MOD tests is what the loader put in the pattern, as the file or a ProTracker rewrite spells it. That means the displayed values, not the decoded command. For the signature test, the joined eight-channel pattern and the ProTracker rewrite cases, I switch to `shownParam` and `shownEffect`. That keeps the expected numbers as they are: 0x20, c + 1, and the `wantEffect`/`wantParam` table. It also avoids pinning the internal command encoding. The XM repair test uses `effect.command` and `CMD_NONE` where it cares about the decoded meaning. Here the rewrite table is written in raw tracker bytes, so comparing displayed values is the natural match.

For `sampleOf`, I call `instrumentSample(&song, number - 1, 0)` rather than keep indexing a per-instrument array. The accessor is now the one way in, and the XM and bad-file tests already use it. It still dereferences the result. That is fine because every caller here asks for a sample the file defines, so a null would be a real failure. It would crash rather than fail cleanly, though, so I keep the helper used only for defined samples.

The header test should assert `song->format == FORMAT_MOD` instead of `protrackerRules == 1`. The content-not-name test builds an XM that happens to carry "M.K." at offset 1080. There I assert `FORMAT_XM`, which keeps its intent exact: the XM signature wins over a MOD tag in the right place. Panning, speed, bpm, the Amiga-period flag and instrument names stay as they are. Those fields seem to be untouched.

Anything else in this file that touches `samples[]`, raw cell fields or `protrackerRules` probably needs the same treatment. I should search the file for those names. The helpers `cellOf` and `oneSampleSong` look unaffected. After this, the tests should pin down that every accepted signature gives the right channel count and a C-3 note with the expected parameter. They should check that an eight-channel pattern split into four-channel halves comes back whole with displayed parameters 1 to 8. They should check that each ProTracker-specific parameter is still rewritten to the wanted displayed effect and value. And they should check that format detection follows content.